Drawing a display list in bands is slower than it should be and holds the caller up. Every stretch of the list between buffer changes is handed to the helper threads and waited for before the next one starts. The game therefore cannot record its next list while the current one draws, and each hand-off goes through a lock and the system's scheduler. The interleaved row stripes also make every band walk every primitive. Wanted: a finished list keeps drawing in the background while the caller goes on, the work is split evenly across the threads, and the output and end state match single-band drawing.

Today `ExecuteInBands` walks the list on the caller's thread. It applies buffer, depth-buffer and region commands to the live state at once, then scans up to the next cut to see whether the stretch draws and whether it samples its own targets. A drawing stretch without feedback goes to `BandPool::Run`, which publishes it under a mutex, wakes `bands - 1` helpers, draws bands itself, and sleeps on a condition variable until all are finished. Everything else runs serially. Each band owns every `bands`-th stripe of `1 << BAND_ROW_SHIFT` rows, so every band sets up every primitive and discards most of its rows. The caller is blocked for the whole list, and it pays a full wake-and-wait round trip for every stretch.

I want to submit the whole list once and return. The pool will have one thread per band, and each thread walks the entire list on its own copy of the state. Stretch boundaries depend only on the words and the state, so I will move the scanning into a shared `NextStretch` that every band calls and gets the same answers from. Where bands must agree, they meet at a barrier. They meet before a drawing stretch if they have drawn since they last met, since a later stretch may read what an earlier one wrote into a different target. Feedback stretches cannot be split, so band 0 draws them over the whole screen. The other bands run the same commands with drawing off (a new `draw` flag on `ExecuteOn` that skips `OP_DRAW` and `OP_CLEAR`) so their state keeps pace, and then everyone meets. At the end, band 0 writes its state, unbanded, back into `Processor()`. That keeps the end state the same as a single band would leave it.

Bands become contiguous row ranges, `[bandTop, bandBottom)`, so a band can quickly refuse a 2D primitive outside its rows. Contiguous ranges balance badly on their own, so the bands add the work of each drawn row to a shared per-row array. Each band only touches its own rows, so no locking is needed. Before the next list, the pool moves the edges so each band gets an equal share of the counted work. It only does this when the total is at least 4096, and otherwise keeps the edges it already has. Rows past `WORK_ROWS` are not counted, and the last band always extends to `INT_MAX`.

The hand-offs become atomic counters with a short spin before sleeping, which keeps a busy-to-busy hand-off off the scheduler. Idle workers waiting for the next list do not spin, because lists come a frame apart and spinning would steal a core from the recorder. Bands are still taken rather than assigned: a caller that waits draws any band nobody has picked up, so a slow-to-wake thread costs nothing. The barrier uses a running arrival count rounded up to a multiple of `mBands`, so it can be reused without a reset.

Because drawing now outlives the call, anything that touches the processor state, the list memory or the displayed buffer must wait first. That includes changing the band count, `ExecuteInBands` itself, immediate commands, wrapping the list writer, reopening a list over memory still being read, showing a display buffer, and init and term. I will keep a pointer to the last pool used so these points can wait on it. I still need to check every other caller that reads `Processor()` or VRAM directly. The single-band path waits and then runs synchronously as before.

Tests should check that frames drawn with several bands are pixel-identical to one band, including feedback stretches, clears, scissor and region changes. They should also check that the processor state after a list matches, and that a damaged list stops at the same word. Another case to cover is changing the band count, or reusing list memory, while a list is still drawing.